When a model recipe names an unknown head, helm or held thing, the error message puts the recipe's word between plain double quotes, byte for byte. A word that holds control bytes or other bytes that cannot be shown ends up raw in the message. These messages should show such words readably, the same way the sheet tool's other messages name words.

At present, `Head` throws a SourceError that builds its message by pasting the recipe value inside literal double quotes. That happens for an unknown head kind and for an unknown helm, and `Held` does the same for an unknown held thing. The value comes straight from the recipe, so whatever bytes it holds, control bytes included, go into the message as they are. The common byte helpers now have DoubleQuotedBytes. It wraps the ShownBytes form of a text in double quotes, and the sheet tool's header already uses it for its number-reading message. So the fix is to call that helper for all three words, not to escape them by hand here. I don't want to use QuotedBytes either, because the sheet tool names words between double quotes.

Each message keeps its "no head", "no helm" and "no held thing" wording. For a plain word the only change is that a helper makes the quotes. I should check that this file gets DoubleQuotedBytes through the sheet header or includes it itself. A test should feed in an unknown head, helm and held thing, once with plain text and once with a control byte. For the plain word the message should be unchanged; for the control byte it should show the ShownBytes form.